When a script gives an object to a computer-controlled creature, the object is ignored unless objects are open to all. This is the same filter that stops computer creatures picking up most kinds they walk onto. A script's give should always be taken, whoever plays the creature. Without that, scripted hand-overs such as giving a key silently fail for computer armies.

Right now ApplyMapObjectToCreature is the only entry point. After the inUse and range check, it returns early for a non-human army when ObjectsOpenToAll() is false, the kind is above 6, and the kind is neither kManaSprite nor kPlaceOfPower. Only after that does it do the real work: the place-of-power handling, ApplyToCreature, and the kObjectEvent script offer. That filter suits a creature reaching a cell, but a script's give goes through the same path, so a computer wizard handed a grey key gets nothing. I could add a "handed" flag to ApplyMapObjectToCreature. Instead I'll move the body into an internal TakeMapObject. ApplyMapObjectToCreature keeps the army filter and then calls it, and a new public HandMapObjectToCreature calls it with no filter. That keeps call sites explicit. The script give code probably needs to switch to the new function; I still have to check where it calls in.

In the existing test I'll turn openToAll back off, put a kGreyKey on the cell, and hand it to the computer wizard. The test should pin that the key's inUse drops to 0, that the wizard's eventCount rises to 2, and that the last battle event is {6, wizard index, kGreyKey}. Together these show the object was consumed and the script event fired despite the closed setting.